When two signers in one process use the same PKCS#11 library, whichever one called C_Initialize first finalises the library when it is released. The other signer is still open, and its next login or signature fails. Signers should share the library. It should be finalised only once the last of our signers using it lets go, and only if one of ours initialised it.

Today each SigningProviderPKCS11 keeps its own initialized_ and ownsInitialization_ flags. The one whose C_Initialize returned CKR_OK calls C_Finalize in finalize() and then unloads. A second signer on the same library saw CKR_CRYPTOKI_ALREADY_INITIALIZED and so holds no ownership. Once the first is released, the second is left holding a library that is no longer initialised, and its later calls fail. The destructor's keepLoaded() hack exists because a module still initialised may have threads of its own running in it, and unmapping it under them would crash the process later. The bookkeeping belongs in PKCS11Module, kept per library and keyed by the dlopen handle, since every dlopen of one library gives the same handle while it stays loaded. I plan a process-wide record holding a count and an initialisedByUs flag. A mutex is held across C_Initialize and C_Finalize, so no signer can join a library that another is finalising. The entry is created before C_Initialize, so nothing can fail after the library has come up. A library one of ours initialised stays on record until the last user finalises it. If C_Finalize fails, the library must stay initialised and mapped, because unmapping it could pull code from under the module's own threads. The provider then just calls module_.initialize(), module_.finalize() and module_.unload().

The test I want opens two signers on a SoftHSM token and releases the first. The second must still log in and sign. After the second is released, a probe PKCS11Module calling C_Initialize must get CKR_OK, which proves the last signer really did finalise the library.